Events sent to the page, such as download progress, are each evaluated as a separate script. On a fast connection that means thousands of evaluations a second, which loads the web process heavily. Events should reach the page in batches while keeping every event, its payload and its order. A throwing listener must not block later events, and events must still arrive before the reply to the command that produced them.

Today an emit builds an EmitJob holding its delivery scripts. run_emit then calls webkit_web_view_evaluate_javascript once per script on the main thread. A download emits every 256 KiB, so a fast line produces a flood of evaluations, and each one costs far more than the few bytes it carries. Folding one emit's scripts together would not help, because the flood comes from many separate emits. So I want a thread-safe queue that lives in the window state. push reports whether the queue was empty before, so that only the first event of a burst schedules a delivery, probably after a short delay of about one frame. take swaps the whole list out under the mutex and joins the scripts into one. Each script gets its own try/catch, because separate evaluations used to isolate a throwing listener and the joined script must keep doing that.

Batching opens an ordering gap. A command's reply could reach the page before the progress events emitted ahead of it. To close it, deliver_reply drains the queue first, and PendingReply now carries the state. deliver_events also has to do nothing when the view is gone or the queue is empty. The tests should pin down three things. The push return value must be true only for the first push, and true again after a take. The joined output must match exactly, wrappers included. And with concurrent pushers and a taker, every event must arrive exactly once, with each thread's events in the order that thread sent them.